GEDCOM export walks the whole person list many times. It does so once per pass, up to seven passes depending on the dialect, and it also walks the list for numbering, the reference map, media and freeing. Each walk follows the Next pointer from one person to the next, so every step waits on memory. On large family files this makes export slower than it needs to be. The export should walk the persons faster, and the output must stay byte-for-byte the same: same order, same numbering, same family numbers.

Today NumberGedcomExport gives each person a WorkNumber by walking Next with a running counter and resets ImportRecord. It then walks the list twice more to assign couple families and extra families for parents who are not partners. It returns only the count. Every writer (individuals, families, the 6.0 passes, media, sources, godparents, the kept-reference map) starts again from run.first and chases Next. FreeGedcomImportRecords does the same. That pointer chasing repeats on every pass. The list does not change during an export, so I can collect the persons into a vector once, in list order, and iterate that everywhere.

I'll add NumberGedcomPersons, which fills the vector during the first walk. It sets WorkNumber from the vector's size, so the numbers stay the same as the old counter's, and it runs the two family loops over the vector. I'll keep NumberGedcomExport as a thin wrapper returning the size, so other callers keep working. I'll also keep the list-based FreeGedcomImportRecords and add a vector overload. GedcomExportRun gets a persons member. Its aggregate initializer in WriteGedcomStream needs the extra slot, and result.persons comes from the vector size. Every pass loop switches to run.persons. Order matters, because family and media counters depend on it. A test should compare the exported text for each dialect before and after, including WorkNumbers and FAMS/FAMC numbering. It should also cover an empty list, which gives zero persons.